The idle-floor clock ticks on boundaries of UTC seconds, so with a period of 60 it wakes on UTC minute boundaries. In a time zone whose offset from UTC is not a whole number of minutes (TZ can name any number of seconds), its ticks fall mid-minute in local time. That misrepresents what a real clock showing local time would cost. The wake-ups should land on boundaries of local time instead, for any period the program accepts.

The loop reads CLOCK_REALTIME and computes how far into the period it is as now.tv_sec % period, plus milliseconds. That is phase against the Unix epoch, which is UTC. For period 1 it makes no difference. For 60, or any period up to the 3600 the argument check allows, the boundary depends on the zone offset, and a zone offset by some odd number of seconds puts every tick off the local boundary. A clock that displays local time needs to redraw when the local minute turns, so the floor should wake then too.

I'll ask localtime_r once, before connecting, for tm_gmtoff at the start, and add that offset to tv_sec before reducing modulo period. If localtime_r fails, the offset falls back to 0. Tracking a DST change during a run would mean calling localtime on every tick. That is the library work this program exists to avoid, and an offset taken once at the start is fine for a benchmark. The comment should say so. Because tv_sec + offset can be negative in principle and C++ % keeps the sign, I'll normalise with ((x % period) + period) % period. I'll also switch to <ctime>, since time and localtime_r are needed and the header comment should say "local time".

A test should run under a TZ with a seconds-level offset and a period of 60. It should check that the wake-ups fall just after local minute boundaries, not UTC ones. Period 1 should behave as before.